Include paths and namespaces do not follow any layering. Wrappers for ADO, VB, Windows, Outlook and Redemption sit at the top level next to add-in code. Object creation lives in engine, even though the add-in shell needs it too. Some callers bypass it with their own dynamic_pointer_cast over com::CreateObject. I want a clear split: a platform layer for the wrappers, and a shell layer that owns globals, instance state and typed object creation. Every caller should create objects the same way.

This file includes "addin/shell_globals.h", "ado/stream.h" and the bare "vb/…" and "win/…" headers. It creates its ado::Stream and ado::Recordset objects through engine::CreateObjectAs with kStreamProgId and kRecordsetProgId. Elsewhere, shell_globals' CreateOutlook and Connect::TemplateExample call com::CreateObject directly and check the cast by hand. The two places raise different errors: one throws kCannotCreateObject, the other raises kTypeMismatch. Meanwhile shell code reaches down into engine for object creation, so the dependency runs the wrong way. I plan to move CreateObjectAs into the shell namespace under shell/create_object.h. I will put the wrappers under platform/ and rename addin::ModuleState to shell::ModuleState. I considered leaving creation in engine and adding shims, but that would keep shell depending on engine.

In this file the work is mechanical. I repath the includes into platform/ and shell/, and I switch the three CreateObjectAs calls in SaveRSToFile and LoadRSFromFile to the shell namespace. Behaviour should stay the same. The kObjectNotSet check stays. The separate loaded recordset, which leaves the caller's list untouched when a read fails, also stays. Every other engine and addin file that includes the old paths or uses engine::CreateObjectAs needs the same edit. Otherwise the build breaks on a missing header. I still need to check which error shell::CreateObjectAs raises on a failed cast, because TemplateExample used to raise kTypeMismatch. A test should pin that down. It should also check that a save followed by a load still round-trips a category list, and that a non-category file returns false without touching the caller's list.